A message of a megabyte or more currently goes to the log as one enormous line, and a line that long never reaches syslog or the desktop. Log lines should be capped at a few kilobytes, end on a whole UTF-8 character, and carry a visible mark where the text was cut.

Today oneLine walks every byte of the text. It drops '\r', turns '\n' into a space and returns the rest whole, so a megabyte message becomes a megabyte log line. I'll cap the byte count at a constant, 4096, rather than leave the size to the log sink. Cutting at exactly that byte could split a multibyte UTF-8 character. So when the text is longer I step the cut back while the byte at the cut is a continuation byte (top bits 10). That makes the cut fall just before a lead byte. Where the text was cut I append the three-byte UTF-8 ellipsis, and I reserve length plus 3 up front.

A text of exactly the limit, or shorter, is left unmarked, because the marker only goes on when the cut length is less than the size. The cap counts input bytes, and dropped '\r' only makes the line shorter. A test should log a message of about a million characters and check three things: the line starts with the real prefix, it ends with "7…" and a newline, and its total size stays under about 5000 bytes.